Opening a modal dialog (About, Materials, Preferences, Convert, Add Weight) today leaves whatever the window is animating from its last refresh still playing. It also leaves a running one-by-one sweep in the Power Designer going, all under the dialog's own event loop. Before any dialog runs, playback and the sweep should stop. A stopped sweep should be recorded as its own undo step, before the dialog's edit begins. Otherwise work keeps changing the design and picture behind a dialog, and one undo step mixes two separate changes.

Today every dialog here goes through runModal(window_.modalRunner, ...) directly. The window now has a player that plays back what a refresh recorded, and the Power Designer can run a watched sweep. A modal dialog's event loop would let both carry on under it. The window should own the settling: stop the player, and stop the watched sweep with a message saying a dialog opened. Every call site should then go through one window entry point, runModalDialog, that settles first and then calls runModal. I'll do that rather than add stop calls at each site, because SheetEditing's weight dialog needs the same treatment and the rule stays in one place.

There is an ordering catch in DefineMaterials and ShowPreferences. They open a DesignEdit before the dialog runs. If the sweep were only stopped inside runModalDialog, whatever the sweep left would land inside "Define materials" or "Change preferences". So those two call settleBeforeModal explicitly before history().begin(), and the sweep ends as its own step. Calling it again inside runModalDialog is harmless. About and Convert need no edit, so the wrapper alone is enough for them. A test should check that a sweep running when Preferences opens yields a separate undo entry before "Change preferences".